When another workstation renames or deletes the laboratory that is selected in this window, and this window has not refreshed yet, the next command here behaves unpredictably. Setting the allowance or leaving a field of the card should still reach the same laboratory under its new name. Renaming or deleting, which go by the old name, should be refused with a message and change nothing. If the laboratory is gone, any command should say so and write nothing. Afterwards the list should show the laboratory as it now is, so no data lands on the wrong row or is silently lost.

Today FrmLabo::suivreLaBase does several things in a fixed order. It rereads the laboratories' rows through suivi_.relire, comparing them by number and reporting the changes. Then it lets the laboratory pane, the agenda and the column follow other workstations. rafraichirVisites simply calls it. So a write that I know touched only visits still triggers a full reread of the laboratory list, in the middle of whatever command caused that write. If another workstation has just renamed or removed the chosen laboratory, that reread can change the selection and the displayed name under a command that is still running. The command's own follow-up then sees a state it did not start from.

I want a refresh after a visits-only write to leave the laboratory rows alone. I'll give suivreLaBase a boolean that defaults to true, so every existing caller keeps the full behaviour, and have rafraichirVisites pass false. I prefer this to splitting out a separate visits-only routine. The order still matters: the list goes first so the visits read next belong to the laboratory still chosen. Keeping one function keeps that order in one place. The header comment should say that labos false leaves the laboratories' rows unread. The periodic look and baseModifiee still reread everything, so the list still catches up at the next look.

The outcomes I want fall into two kinds. A write that follows the row by its number, the allowance and the card fields, should land on the renamed row with no message. A write that names the laboratory by its old name, a rename or a delete, should be refused with "Le laboratoire %1 a été renommé depuis un autre poste : rien n'a été modifié." and the rest of that text. When the row is gone, allowance, rename and delete get the "n'existe plus … Rien n'a été enregistré." message. A card field gets the variant saying that what was typed on the card could not be saved. Whether each command handler already writes by number and shows these texts still needs a look. I expect some handlers need adjusting alongside the suivreLaBase change.

There are some edge cases. A delete against a renamed row must not remove the renamed row, and must report the rename rather than a disappearance. The card case depends on a focus-out write, so the test has to type into TextVM_4 and press Tab. Notes being typed in Text5 while a rename arrives must keep the text and the selection, and must write to the row under its new name. That belongs to the server-backed suite, where it waits for the list to show "  OMEGA" before pressing Tab.

For the Laboratoires test I'll set up eight laboratories L1 to L8 with one doctor, DUPONT, and allowance "3". Each case renames one laboratory to "… BIS" or deletes it through a separate process, autrePosteLabos, then runs one of the four commands. I check the "autre poste" messages against the expected text, or against none. I also check that there is no passage under the old name, no row called NOUVEAU, and no old name left in LstLabo. Where the row survives, I check that it keeps its number and appears in the list. Its passage should be "5" only for the allowance command and "3" otherwise. Its email should be set only for the card command. At the end four Labo rows remain, and verifierParite holds.

The benchmark file also has two small edits: the unknown-load placeholder becomes "?", and the planted catalogue read goes back to a direct dereference. These are unrelated to this behaviour.